When a record is deleted by another connection while a recordset is positioned on it, an Update on that stale record should fail and report why, instead of silently doing nothing or writing to some other row. A Delete on it should also report an error. This matters because a caller must be able to tell that the edit was lost.

The test for a recordset that acts on its current record by key already checks that a row deleted by another connection is never replaced by a neighbour, and that Delete on it returns false. It does not check what Update does, and it never checks that a message is set. Probably an Update whose WHERE by key matches no row reports success today, or fails without filling error(). I want Update and Delete both to return false and leave a non-empty error() whenever the key no longer matches a row. The check belongs in the write path, which should test the affected row count. Inserting a new row from the edited values would be wrong here, because the record is gone.

For the test, I set NetID to 501 on the vanished record and expect Update to fail with a message. Then Delete should fail the same way. The total count should stay at 449. No row should carry NetID 500 or 501, which shows the earlier edit and the failed one reached no other record. The comment above the test needs to state this behaviour.